After the opening refresh, the program hands its freed heap memory and the database's cached pages back to the system. Later refreshes and choosing a day's rates do not, so memory stays high while the window sits idle. Every refresh and every day's rates should release it afterwards.

Today loadOpeningRates schedules a one-off QTimer::singleShot of kReleaseAfterRefreshMs. When it fires, it calls mContext.db->releaseMemory() and releaseFreedMemory(). Nothing else triggers that. A later refresh ending in refreshFinished, or setRatesDate reading a history through mDatedRates->choose, leaves the heap and SQLite's page cache full until the program quits. I want one member, releaseMemorySoon, that the opening, every refreshFinished and setRatesDate all call. Scattering more singleShots would stack up overlapping releases when a refresh and a date pick come close together. Instead I keep a single single-shot QTimer, created lazily with this as parent, and restart it on each call. Releases then coalesce and run only after the last burst of work, once those objects are gone. In the header that means a forward declaration of QTimer and a pointer member.

The timer gets the object name "releaseMemory", which lets a test find it. The test waits out the opening's release. It then fills the cache by storing history, refreshes, and expects sqliteCachedBytes to fall below half of what was filled. It repeats this after typing a date. In setRatesDate I call it right after choose and before the mClosed check, so a window closed mid-history still schedules the release. The timer is a child of the window, so it probably goes away with it.